The win32 test helpers keep their small window utilities private. Reading a window's text, its class name, or building a keyboard input event for SendInput is hidden inside this file or written out again in each test. The selection-dialog tests and the others that drive dialogs need these same operations. They should share one exported set declared in the test header, so every test reads windows and synthesizes keys the same way.

Today WindowText sits in the anonymous namespace next to the thread_local Shown pointer, so only this file can use it. The CBT hook in TMessageCatcher::HookProc reads the class name on its own, with a 64-byte buffer and GetClassNameA, and compares it to "#32770". Other test code wants the same reads. One example is the caption check in the selection-dialog test, which should read the dialog's title straight from its window. Another is building keyboard INPUT records for SendInput.

I'll move WindowText out of the anonymous namespace and rename its parameter to AWnd. I'll add ClassName with a 256-byte buffer and KeyInput, which fills in wVk, sets the scan code from MapVirtualKeyW with MAPVK_VK_TO_VSC, and sets KEYEVENTF_KEYUP when AUp is true. Shown stays file-local in the anonymous namespace, because it is per-thread state owned by TMessageCatcher. The hook then calls ClassName instead of keeping its own buffer. The larger buffer doesn't change the "#32770" comparison. The declarations go in the shared test header so other files can call these helpers. Tests that included the modal-closer header probably need to switch to the dialog-driver header, and that still needs a check. Existing message-box tests should still catch and dismiss boxes exactly as before. The caption test should read the same text through WindowText that the old caption accessor returned.